The text-file statements (opening, WRITE, WRITE with a buffer width, READ, and READ with a byte count) report errors as bare integers such as 93, 103, 109, 79, 28, 48 and 117. Nobody can tell what a call like textSlot(rt, line, 'W', 109) means without looking the number up, and it is easy to pass the wrong one. The same magic numbers are spread across the binary-file, print/input, event and file-management statements. Each error site should name the error it reports, so the code reads on its own and typos are easier to spot. Behaviour must stay exactly the same.

In this file every failure path passes a raw integer to rt.reportError, to textSlot, or to targetFailure. openText reports 93 when openFileStream fails. fileWrite and fileWriteBuf ask textSlot for a 'W' slot and pass 109. The read functions ask for an 'R' slot and pass 103. A buffer width or read count below 1 reports 79. readTarget falls back to 28 through targetFailure. storeRead reports 48 when storeTypedText rejects the text. fileReadBuf uses 117 both when the target is not a string kind and as the fallback for targetFailure. None of these numbers says what it means. The file reads poorly and review is harder.

The fix is to use the named constants in the errors namespace, the same ones I am using in the sibling files. From their usage elsewhere I take FileDoesNotExist for 93, FileNotOpenForReading for 103, FileNotOpenForWriting for 109, ZeroOrNegativeValue for 79, NotDefinedVariable for 28, NotCorrectExpression for 48 and ChainVariableOnly for 117. The binary-file file uses the same mapping for 93, 103, 109, 28 and 117. The name for 48 matches how input's prompt parsing now sets prepError. The name for 79 matches the non-positive timer interval check. Keeping one shared table means the numeric codes, and so the message lookup, stay the same. That matters because users see the codes and messages.

I could add a local enum or per-file constants. That would split the vocabulary and let files drift apart, so a single namespace is better. I need the constants to stay plain ints, or at least convert implicitly, for three reasons. reportError, textSlot, targetFailure and numericArg take them where ints went before. targetError in the input code returns them as int. And fileReadBuf uses them in a conditional expression whose other branch is targetFailure's int result. If I made them a scoped enum, every one of those signatures would have to change, which is more churn than the problem needs. The errors header probably has to be included here, unless it already comes in through the runtime header. I should check that.

This is a purely mechanical change with no logic change. Conditions stay exactly as they are: width < 1 and count < 1 still trigger ZeroOrNegativeValue. The two uses in fileReadBuf's ternary must both become ChainVariableOnly, so the non-string-target case and the unparsable-target case still agree. I must not pick a wrong name just because it looks plausible. For example, ChainVariableOnly means 117 here, and it must not be swapped with the string-expression error.

Tests should pin the observable codes. Opening a missing file for text reading reports the does-not-exist error. Writing to a slot opened for reading reports the not-open-for-writing error, and the reverse reports not-open-for-reading. A zero buffer width or read count reports the zero-or-negative error. Reading into an undefined variable reports the not-defined error. Reading a buffer into a numeric variable reports the chain-variable-only error. If the existing error-message tests compare numeric codes, they should pass unchanged.